The vector layer only handles 16 signed 16-bit values at a time, which suits inference but gives the trainer nothing. The trainer works in single-precision floats, so today it either writes raw loops or would have to use intrinsics directly. That breaks the rule that kernels never touch instructions and can be run on both backends in one binary and compared bit for bit. I want float support in both the AVX2 and Scalar backends: load, store, broadcast, add, multiply, fused multiply-add, max, a select on positive, and a horizontal sum. Both backends must give identical results.

Right now the file defines two backends, Scalar and Avx2, with one vector type, Vec16, holding LANES = 16 int16 values. Kernels are templates over the backend. Scalar is plain loops and Avx2 wraps 256-bit intrinsics, and tests compare the two for exact equality. The existing horizontal sum is integer, so summation order never matters there. Nothing is available for floats, and the trainer's forward and backward passes need them.

I plan to add a float vector, VecF, to each backend alongside the integer one, with FLANES = 8, which fills a 256-bit register. A separate float backend family would duplicate the Scalar/Avx2/Native selection for no gain. Keeping both types inside the same struct means a kernel gets one template parameter and can use ints and floats together. The operation set follows what the trainer needs: loadf, storef and setf for data movement; addf, mulf and fmaddf for the arithmetic; maxf for ReLU; select_positive for the ReLU derivative, which passes the gradient where the pre-activation is above zero; and hsumf to reduce a dot product.

The hard part is bit-exactness, because float addition is not associative and a fused multiply-add rounds once, not twice. The Scalar fmaddf therefore uses std::fma instead of a*b+c, so it matches _mm256_fmadd_ps, and that needs <cmath>. A compiler contracting a*b+c on its own would be a different issue. I am not relying on it, because std::fma states the single rounding explicitly. The Scalar hsumf has to reproduce the order that Avx2 reduces in. AVX2 first adds the low 128-bit half to the high half, giving lane i plus lane i+4. movehl then adds lanes 0+2 and 1+3, and a shuffle with add_ss adds those two. Scalar does exactly that: h[i] = v[i] + v[i+4], then p0 = h[0]+h[2], p1 = h[1]+h[3], then p0+p1. A simple left-to-right loop would differ in the last bits.

The comparisons also need care. _mm256_max_ps(a, b) returns b when either input is NaN or when both are zero. The Scalar form a > b ? a : b does the same, returning b whenever the comparison is false, so argument order has to stay as written. select_positive uses _CMP_GT_OQ, which is false for NaN, and blendv then takes the "otherwise" operand, as the Scalar x > 0 does. Negative zero is not greater than zero either, so both backends take "otherwise". I pass "otherwise" as blendv's first argument, because blendv picks the second operand where the mask is set.

Other parts of the project will probably change with this. The trainer's kernels need rewriting to use these helpers through the backend template, and the build must enable FMA wherever __AVX2__ is defined. _mm256_fmadd_ps is an FMA instruction, not an AVX2 one, so I need to check that the flags include it. The header comment should also say that floats are now covered.

Tests should run every float operation on both backends over random inputs and compare results bitwise, not within a tolerance. hsumf needs inputs with large magnitude differences, so that the wrong summation order would actually show. fmaddf needs values where a fused and an unfused result differ. maxf and select_positive need NaN, +0 and -0 in both positions. Unaligned pointers should be covered for loadf and storef, since both use unaligned forms.